Straightened pages sometimes come out with folded or torn regions. Where two detected staves run into each other, or one is a near copy of another, the vertical displacement field can turn over, so some rows appear mirrored or duplicated. Neighbouring columns can also disagree sharply, which tears the output sideways. Where a stave curve runs off the top or bottom of the page, the field jumps at that column. I want a displacement field that never folds or tears and has no jumps at page edges. The stronger stave should win when staves conflict, and pages whose staves behave well should be straightened as before.

Right now build_zy goes through the staves in index order and, for each column of the range, adds an anchor at the stave's row int(v) with value mid − v. Here mid is the stave's height at the middle column. A curve value outside (−1, H) is skipped, so a curve that leaves the page simply stops anchoring. The displacement then snaps to whatever the next anchors dictate, which is the jump at the page edge. add_anchor lets a later stave overwrite an earlier one on the same cell. It accepts anything else, however close. Two anchors whose landing rows (row + value) come out of order, or nearly equal, make walk_row's ramp between them run backwards or collapse. That is the fold. Nothing ties one column's values to the next, which is the tear.

For the fold I want a rule checked at insertion. Between an anchor and its sorted neighbours, the landing rows must advance by a bounded step per source row. I'll use MIN_STEP 0.75 to MAX_STEP 1.25. A refused anchor just isn't added, so add_anchor becomes try_anchor and returns whether it took the anchor. A duplicate row is now refused instead of replaced, which also rules out a division by zero in the step. Refusal makes order matter, so staves are offered strongest first. I stable-sort them by pg.nfull, descending, and the stave with more full columns beats the one it runs into. Because the choice is per column, the loop becomes columns outer and sorted staves inner. I considered averaging conflicting anchors instead. That would still let a bad stave pull the field, whereas refusing keeps the better-supported curve exact.

Refusal alone doesn't stop tearing, because neighbouring columns can keep or lose different anchors. After walk_row fills each output row, I clamp it column by column, outward from the middle column, to within MAX_SHEAR (0.5) of the neighbour already settled. The middle is c = clamp(m, lo, hi), in case m lies outside the range. The clamp takes a min and a max of neighbouring values. So if those columns' landing rows are in the step band, I expect the clamped column's to stay in it too. The intent is that step − 1 + shear < 1 keeps every pixel within two output rows and columns. I still want a test to confirm that holds for the whole field, not just between anchors. The sideways extension past lo..hi keeps copying the edge values after the limit.

For curves that leave the page, I clamp the anchor row to 0 or H − 1 and keep the curve's own displacement there, so the field continues smoothly. With that clamp, several off-page staves can pile onto row 0 of one column. Only the first of them that the band allows gets in, and the duplicate-row refusal handles the rest. NaN now needs an explicit check on both v and mid. The old range test rejected a NaN v by accident, but a NaN mid would have produced a NaN anchor value.

`any` now means at least one anchor was accepted, so a page whose anchors were all refused still gets zy = 0 and passes through. I should look at walk_row to see how it treats rows above the first anchor and below the last. The band only constrains spans between anchors, and the ends may need the same guarantee.

Tests should cover several cases. Two crossing or near-duplicate staves must give landing rows that increase strictly down every column, with the stave that has more full columns keeping its anchors. A curve running off the top must show no step in zy at the column where it leaves. Adjacent columns of any row must differ by at most MAX_SHEAR. A clean page with a single stave should still come out with its stave straightened.